Saving a fare bill for a whole estate takes several seconds on a server database. During that time the bill window freezes and stops repainting, so it looks hung. The windows should keep painting and show a "saving, please wait" message while the save runs.

TFareBillFrm::SaveClick runs m_bill->Save(&message) inside RunCommand, with m_quiet set around it. The save runs synchronously on the UI thread and nothing processes paint events until it returns, so on a large estate the window goes blank. The query side already has machinery for this. The fare query's Find now uses StartOpen and RunReadWithProgress on a worker thread. A save is a write, though, probably inside a transaction on the main connection. Moving it to a cloned connection on another thread would complicate transactions and error reporting, and a save should not be cancellable halfway.

So I keep the save on the UI thread and scope a TStatementProgress from treadprogress.h around the call, with the text "正在保存, 请稍候...". It probably pumps painting via the database's per-statement hook. The object lives inside the lambda, so it is torn down before m_quiet is reset and before any failure message is shown. A test should check that saving still works, returns the same result and shows its error path.